Two parsers each carry their own full-width-to-half-width conversion, and the two disagree. The exchange cell parser folds only the U+FF01–FF5E range and lists the minus sign and full-width yen by hand. The number reader also folds the ideographic space. Both should normalise full-width input the same way, so identical text reads identically everywhere.

This file has a local halfWidth(char16_t). It shifts U+FF01–FF5E down by 0xFEE0, and it maps three more characters: the ideographic space U+3000 to a space, the full-width yen U+FFE5 to a backslash, and the minus sign U+2212 to a hyphen. The exchange parser has its own QChar version that does only the range shift. That is why its parseAmount compares against '−' and '￥' as well as their half-width forms. Its parseDate, parseKind and parseApproval never see those extra mappings. Keeping two copies lets them drift, so I am moving the richer one into a shared store header and including it from both places.

The exchange side then calls halfWidth(c.unicode()). Its sign test can drop the '−' case and its currency test can drop '￥', since those now arrive as '-' and '\\'. In parseAmount, the ideographic space now folds to a plain space before the sign, currency and digit checks. Whether skipSpaces or the digit loop sees it as whitespace still needs a look. Tests should check that "－￥１，０００" and "￥−1,000" both parse as negative amounts. They should also check that full-width digits still work in dates and kinds, and that the number reader in this file behaves as before.